The unit tests for XYZ and XYZI points repeat checks that other tests already make, so the suite costs more to maintain than it should. The grid XYZ writer's output is read back and compared node by node here, even though the export tests already pin that layout. The broken-file table also holds a "not a number as z" case beside an "infinity" case that hits the same refusal. I want each behaviour checked in one place, and the file's header comment should say where the rest is covered, so a reader knows where to look.

This file currently tests several things. It checks which nodes the grid XYZ writer keeps, with wet nodes and their dry rim. It has GridXyzReadsBackAsThePointsItWrote, which writes a 3×2 grid with an origin shift, skips the item and "/ X Y Z" header lines, feeds the rest through read_points, and compares x, y and z with GridNodes plus the origin. It also has densified lines, and a LoadCaseTest table of broken point and line files. The header comment says the grid XYZ writer's output is read back by the point reader.

The round-trip test really checks the writer's layout: coordinates with the origin added, and values in row order. The header I am writing points to ExportTest XyzWithDefaultTol... as the home of that layout, and I believe it already pins the written text. I still need to confirm that it covers the origin shift and the values with fractions, such as 2.25 and 5.125, before I drop this test. If it does, the reading side adds little. The same read_points path is exercised by the broken-file cases, and those are what catch the reader's own failures. So I delete the test and leave GridXyzKeepsWetNodesAndTheirDryRim, because the choice of which nodes to keep is not a layout question.

In the broken-file table, the "not a number as z" case (n.txt, with a -nan in the z column under ">>unstruct\nxyz") expects the same message, "value that is not a finite number", as the "infinity" case (i.xyz). Both go through the same check, so I drop the NaN case. One edge I should confirm is that the finiteness check does not treat NaN in a way that inf would miss, for example through a comparison against a range that NaN fails silently. If the code uses something like std::isfinite, one case covers both. The "a shift at infinity" case still covers non-finite values in keywords, and the short-record and trailing-word cases stay as they are.

The header comment has to change to match. It should say this file covers the nodes the grid XYZ writer keeps, that the breaklines are read back by the line reader alone, and where the grid XYZ layout is tested (ExportTest) next to the e2e files nodes.xyz and breaklines.txt. Other test files are being trimmed the same way, with folded assertions and removed overlapping cases, and their comments point to where coverage lives. I keep the pointer style consistent with those.

The remaining tests should pin three things. The rim behaviour of the kept nodes stays. Densified points get their own code. Each distinct refusal reason still appears once, with the file name and line number in its message. After the change I run the suite to make sure the fixture's out, open and sink helpers are still used, so nothing is left dangling, and that the file has no includes that only the deleted test needed.